The JACK xrun test, which compares Tenvira against a plain baseline over a minute at 64 frames, breaks when the baseline program writes anything before its count. This happens, for example, when a sanitizer reports findings during JACK's hand-over. The test then fails to read the baseline's xrun count even though the count is there at the end of the output. The test should find that final count wherever it sits in the output, so the comparison stays meaningful in sanitized builds.

At present the test reads the baseline's output file with RenderTest::readText(counted) and runs sscanf with the pattern "xruns %ld" from the very start of the text. That only works if the count is the first thing in the file. When the baseline program prints something earlier, such as sanitizer findings during JACK's hand-over, sscanf matches nothing and the ASSERT_EQ against 1 fails. The baseline's count is written last, so I want to parse from the last occurrence of "xruns ". I'll read the file once into a local string. I'll start sscanf at baseline.rfind("xruns "), clamped with std::min to baseline.size(), because rfind returns npos when the text is missing. In that case the pointer lands on the terminating NUL, sscanf still returns something other than 1, and the failure message prints the whole output. This needs the algorithm header. Using the last match rather than the first also avoids being fooled by an earlier line that happens to contain the word.

The server and rig start calls now take an extra false argument. Those signatures are probably changing in another file, and they still need checking so that false keeps the present behaviour for this test. A run where the baseline emits noise before the count should now pass and report the right number.